The grid's keyboard and mouse fall short of what users expect from a spreadsheet-like table. Delete does nothing. F2 does not open the cell for editing. Ctrl+C does not copy the cell, and Ctrl+V is not told apart from ordinary typing. A click in the fixed first column, which names its row, is ignored instead of moving to that row. The cell editor also still has two key modes that callers must choose between.

The wanted outcome is one consistent behaviour for every grid:
- Delete clears the cell.
- F2 edits it.
- Ctrl+C copies it and Ctrl+V pastes.
- A row-header click picks the row and keeps the column.

Today FlexGrid::keyPressEvent turns any key with text into characterTyped, except Delete. Delete is skipped on purpose, because it carries DEL as its text and "is no typed character". So pressing Delete reaches nobody. The editor cannot clear a cell from it. There is also no dedicated handling of F2, Copy or Paste, so those keys get no special treatment. In the mouse test, a click on the fixed column at row 3 leaves the current cell where it was, at (2,3), exactly as the header click does. And EditorCellaGriglia takes a Keys argument, which the FlexGrid tests set to Keys::Navigation and the Editing fixture takes from its parameter. That means two key behaviours exist, and each caller has to pick one.

I want the grid to stay a reporter rather than an editor. Delete should be reported as character 127 whatever text the window system attaches, so the editor can treat it, like Backspace, as "clear the cell". F2 becomes its own editKeyPressed signal, and Ctrl+V becomes pasteKeyPressed. Paste stays with the editor because a multi-cell paste has to stay in the cell being edited, which APasteOfSeveralCellsStaysInTheCellEdited already checks. The grid should not duplicate that logic. Copy is different: it only reads the current cell's text, so the grid can put text(row_, col_) on the clipboard itself. It should do so only when there is a current cell.

The key point is that Ctrl+C and Ctrl+V must not leak through as typed characters. I will match them against QKeySequence::Copy and QKeySequence::Paste before the navigation switch. I also want a rule that a Ctrl-held key is a command, not typing. The test checks that typed stays empty after F2, Ctrl+V and Ctrl+C, and that the cell still reads "3,2" and stays current. So nothing here edits the cell or moves the current cell. I accept the event up front so none of these bubble to the parent.

On the mouse side, a click in the fixed column should choose that row and keep the current column. From (2,3), clicking (3,0) must give (3,3). The header click after it must still change nothing and select no column. So the expected position after the header click becomes (3,3) rather than (2,3). With the editor's key mode gone, the constructor loses its third argument. Every caller needs updating: the FlexGrid tests here, the Editing fixture (which was parameterised over Keys and becomes a plain fixture), and probably the production screens that build editors. Those still need a look.

The tests should pin down several things:
- Delete reports exactly one 127.
- F2 and Ctrl+V fire their signals once each, with no typed character.
- Ctrl+C leaves "3,2" on the clipboard.
- The fixed-column click moves only the row.

In the editor tests, typing replaces the value, Backspace and Delete open an empty box, and F2, Enter or a double click open the cell's own text with the caret at its end.